When the Keyp log folder cannot be made (say, a file stands at its name), the purchase log switches itself off for the rest of the run. Every later purchase is skipped and recorded nowhere. Purchases should never be lost this way. The failure should be reported once, and that purchase and every later one should be held exactly like purchases a day's file cannot take. Held files should also keep the name that was reported when the first item was held. The end-of-run summary should say which held file really holds each item.

Today `folderReady` failing in `Append` returns `FolderFailed` and sets `m_enabled` to false. Every later `Append` then returns `Skipped`, and the test `folderThatCannotBeMadeEndsLogging` confirms this. That is a path in this log where a purchase is simply dropped. The header itself promises "A purchase is never dropped for a failed write", so this contradicts it. The held-item machinery already covers a day's file that cannot be written: items are held, a held file is written beside it or in the home folder, and they are retried and settled at the end. A missing folder is just another place that cannot take the item. So I want `m_enabled` and `Enabled()` gone, replaced by `m_folderFailed`. It makes the first failure produce `FolderFailed` with the "Failed to ForceDirectories" error once. The folder is not attempted again in the run, and that item and every later one go into the held queue. Callers of `Enabled()` elsewhere need a look, because the accessor is going away.

Once items of a day whose folder does not exist are held, the held file's location matters. The "beside it" candidate cannot be made, so the home folder or the temporary folder takes it. The new test covers both a writable home and a home under the blocking file. In the second case nothing takes them, and `Settle` must hand them back without a file so the closing box can list their texts.

There is a second weakness. `heldFiles` maps a day's file to a held file path only, and `WriteHeldFile` never replaces anything. When more items are held for the same day, a new held file appears under a new name. The name reported when the first item was held then stops being the whole truth. I'll make `WriteHeldFile` take a `replacing` path. In that file's own folder, the new contents take its name, so the reported name stays right. The write goes to a new temporary file (`O_EXCL`, fsynced) that is then renamed, so the file is whole under its name or not there. I'll also track a count per held file. That way, when some items of a day get written during a retry, the held file can be named only for what it still holds. The new test `heldFileIsNamedOnlyForWhatItHolds` should pin this down. Together with `dayFileIsNeverWrittenThroughALink`, it should show that the rename replaces a planted link rather than writing through it.

For `Settled`, the separate `heldFileOf` hash per day is the wrong granularity. Items of one day may sit in different files after a fallback. I'll put `heldFile` on each `HeldItem`, empty while none holds it, and drop `heldFileOf`. The closing box code that used `heldFileOf` needs updating to read each item's field.

`setRetryInterval` existed mostly for tests. With held items now the normal outcome of a folder failure, I'd rather the interval not be adjustable from outside. The base becomes a `RetryBaseMs` constant of 5000, and `retryMs` starts there. The UI test that shortened it now waits up to 60000 ms for the log's own retry to clear the trouble label. I should check that nothing else calls `setRetryInterval`.

Tests must confirm that the first `Append` under a blocked folder returns `FolderFailed` and emits `purchasesHeld`. Later appends must not repeat the folder error. With a writable home, the items must stand in a held file there. Without one, `Settle` must return them with `allInFiles` false.